Clicking one of the five turnstile pictures in the main window only emits a request signal. Nothing in the window itself brings that turnstile's link back up, and the per-turnstile connection state lives loosely in the service. A click should directly reconnect the clicked turnstile, as the window's click handler does in the application this mirrors. The window and its links should stay consistent, and behaviour should be testable from the window alone.

Right now `TFMain::imgT1Click` reads the picture's "Tag" and emits `reconnectRequested`. That leaves reconnection to whoever listens, and the test can only spy on the signal. The service holds `TurnstileConnected`, `TurnstileHandle`, the pull library and the picture states directly. The turnstile links are moving into their own object, reached through `service_.links()`, whose per-turnstile components the service owns, and which emits `turnstileStateChanged`. So the window has to connect to that object's signal and read `turnstileState` from it. `TurnstilePictures.h` is no longer pulled in through the service header, so I include it here directly.

For the click, I drop the signal and make `imgT1Click` public. It takes the sender's tag and runs `links().imgT1Click(tag)` inside `RunEvent`, so errors go through the usual event entry point. The links side ignores tags outside 1..TurnstileCount, so a bad tag is harmless. The header also gets thin forwarders such as `AktifTurnikeBaglan` and `TurnikeBaglan`. A test should show the window, then click a picture. For an active turnstile under a connection type that connects nothing, it should check that the picture ends in the not-connected state.